The line a second start sends to the running program ("show-panel\n") is defined twice, once in each platform backend of the instance channel. If someone changes one copy, a later start and the running program stop understanding each other, and the panel silently fails to come up. The message should have one definition that every backend uses, so sender and listener always agree.

Right now this backend keeps its own file-local `QByteArray kShowPanel`. The other backend keeps an identical copy in its own anonymous namespace. `Listen` reads into `line`, waits while there is no newline and `line.size()` is still below the message length, then emits `ShowRequested` only if everything up to and including the first newline matches. `Ask` sends `constData()` for `size()` bytes and checks that `send` returned exactly that count. I plan to move the text into the class as a private `static constexpr char kShowPanel[]`. A `QByteArray` cannot be constexpr, and a static `QByteArray` member would need an out-of-line or inline definition plus dynamic initialisation. A char array avoids both, and both backends see it through the class. The other backend has to drop its copy and use the member.

With a char array I need to be careful about the terminating NUL. In `Ask` I take the length with `std::strlen`, so the NUL is not sent, and I compare `send`'s result against that same `ssize_t`. In `Listen` I build a `QByteArray` from the array, which should stop at the NUL, so the size and the comparison behave as before. A test should check three things. A round trip through `Ask` and `Listen` emits `ShowRequested` once. A message that arrives split across reads still matches. A wrong line, or one without a newline, emits nothing.